The compact JSON serializer sits in the boundary layer, yet the JSON-RPC encoder, the script runtime and the tool text builders all depend on it. The JSON-RPC encoder still serializes each line with nlohmann's slower dump. The serializer should live in the domain layer, where every layer can share it, so one fast serializer produces all compact text.

Today this tab-pages helper includes "boundary/compact_json.hpp" and calls boundary::compact_json to render each page's "page" and "url" members into lines like "[page] url". The function itself is generic JSON-to-text with a sink interface, JsonSink and write_json_string. It has no boundary concerns. The mcp layer's to_line still calls value.dump(-1, ' ', false, replace), and I'd rather not make mcp reach up into boundary. Moving the header, source and test into domain under tovrin_mcp::domain fixes the layering. It is cleaner than re-exporting from boundary or keeping a second implementation.

In this file the change is only the include path and the namespace qualifier. The output bytes must not change. The other callers need the same edit: the canonical history, tab tools, the script render, to_js and the byte counting, CappedWriter's base class, the validated run result envelope, the router and run-state tests, and the benchmark. The compact_json tests move along with it. to_line's switch relies on compact_json matching dump with replace for invalid UTF-8, so a test should pin that byte equality.